The stb_image_write implementation setup, with its static-linkage defines, no-stdio define and compiler warning suppression, is written inline in the zlib stream source. Any other source that needs the compressor would have to copy that block. One shared place is wanted so every use stays consistent and no stb symbols leak.

Today the zlib stream source defines STB_IMAGE_WRITE_IMPLEMENTATION, STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO. It pushes GCC diagnostics to ignore unused-function, missing-field-initializers, sign-compare and unused-parameter, or pushes MSVC warning level 0, then includes stb_image_write.h and pops the warnings. Only stbi_zlib_compress is used. Because every stb function is static, the library exports no stb symbol. If another translation unit wants the same compressor, it has to repeat that whole block exactly, and a slight mismatch (say, dropping STATIC) could bring back exported symbols.

I'm moving the block unchanged into a small private header and including it here, which keeps the defines and warning handling in one place. Each includer still gets its own static copy. That is acceptable because only a few files should need it. The header must not be installed as a public header, and the build's include paths need a look so it resolves. A build with warnings as errors should stay clean, and a symbol check on the built library should still show no stbi_ exports.